The calibration dialog that the field layout editor's "Advanced" button opens is still known in code by the opaque name Adv. Its factor and offset edits are called Edit1 and Edit3, and its buttons Button1 and Button2. Anyone reading the editor, the main window wiring or the tests has to look up what these mean. The dialog should carry a descriptive class name, and its child widgets should have object names that say what each one is. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the field layout editor keeps a QPointer to an Adv and hands it out through formulaDialog(). If none was set, it looks for one among the children of the window it sits in, and failing that it creates its own. Form1 holds another Adv pointer and passes it down through setFormulaDialog, and main builds one Adv beside the main window. When Button7Click runs, the editor fills the dialog with calcA, calcB and the highlighted number, then runs exec() and takes the values only on Accepted. None of that logic is wrong. The only problem is that the names say nothing: "Adv" hides that this is the factor-and-offset formula dialog, and "Edit1"/"Edit3"/"Button1"/"Button2" hide which edit is the factor and which button confirms.

I'll rename the class to FormulaDialog. That matches the accessor and setter the editor and Form1 already use. It is better than a smaller tweak such as a type alias, because an alias would leave the old name in the findChild lookups and the forward declarations. I'll also rename the members adv_ to formulaDialog_ in both FieldLayoutEditor and Form1, rename Form1's setter parameter, and update the forward declarations in both headers and the local variable in main. The child widgets get the object names FactorEdit, OffsetEdit, OkButton and CancelButton. Those names are set inside the dialog's own source, which I still need to open and update together with its header. The fields currently named Edit1 and Edit3 suggest a middle edit that probably shows x or the result. That one should get a meaningful name too, but nothing here depends on it, so I'll check it there.

The lookup by type is the edge case to watch. The editor calls top->findChild<FormulaDialog*>() when no dialog was set. After the rename it has to match the same class main creates, so every spelling has to move together. A leftover Adv anywhere would either fail to compile or, through a stale declaration, keep things apart. The same goes for string object names. findChild with an old name returns null, and the test helper dereferences that pointer straight away. So a missed rename inside the dialog shows up as a crash in the test, not as a silent pass.

In the test file, the scripted subclass becomes ScriptedFormulaDialog. It still overrides exec(), still counts how often it is shown and records the a, b and x it was shown with, and still runs the user lambda, now typed on FormulaDialog&. The answer helper finds FactorEdit and OffsetEdit, sets their text, and clicks the named button. The scenarios take OkButton where they used Button1 and CancelButton where they used Button2.

The tests should keep pinning down the same things. The first press with OK stores 0.001 and -5 in calcA and calcB. A later Cancel leaves them untouched and the dialog shows the stored values. A unit entry such as "[Magnitude (mag)]" reads x as 12.5. The page-three size test still wires the scripted dialog through Form1::setFormulaDialog. If all of these pass, the object names and the type lookup line up.